Opening a damaged drum beat file currently loads whatever parts can be read before the damage and shows that partial beat in the grid, with no warning. When a file is refused, because it cannot be opened or is too large, the remembered file name has already switched to the refused file, so the window names a beat that is not on screen. A damaged beat should be refused whole, with an error naming it, leaving the current beat and its name untouched. The same should hold whenever a file is refused.

Today `OpenDrumBeat` asks `CommonDialog1.ShowOpen` for a file, which updates `CommonDialog1.FileName` at once. It then reads up to `kMaxDrumBeatBytes + 1` bytes and calls `readDrumBeat(bytes)`, which writes straight into the grid as it parses. The catch-all is commented "What was read stays", so a beat that is corrupt partway through leaves a half-loaded grid and no message. The two refusal paths, a file that cannot be opened and one that is too large, show an error but leave `FileName` pointing at the rejected file. The title, which names the beat, then goes wrong.

I'll remember `FileName` before the dialog opens and route every refusal through one small helper. It shows the critical message and puts the name back. For corruption I want to validate before anything touches the grid. Snapshotting the grid and restoring it on failure is one option, and so is parsing into a temporary model and copying it in. But the parser can report into a sink, so the simplest route is to run `rhythm::readDrumBeat` over a `DrumBeatSink` whose callbacks do nothing. If that throws, I refuse with a "corrupt and cannot be opened" message, using `platform::displayText` on the short name, and return. Because the bytes are capped at `kMaxDrumBeatBytes`, parsing them twice is cheap. Only after that check passes does the real `readDrumBeat(bytes)` run. I wrap it in `vb::guarded` in case the grid side fails for some other reason. The `displayText` call needs the user-data header included.

A cancelled dialog already returns before anything changes. Tests should pin down three things. After a truncated or garbled beat, the grid still holds the previous beat, `FileName` equals its earlier value, and an error was shown. The same name restoration should hold for the unopenable and oversized cases. A valid beat should still load fully and redraw.